Patterns with long search texts get no required literal today. Any pattern whose program has more than 512 character instructions, or more than 4096 slots, is skipped. So a plain search for a text of a few hundred characters, including periodic ones like "abab…abc", loses the literal prefilter at exactly the point where it would pay off most. I want such programs analysed too, with the same literal a short pattern would get. Analysis time should stay close to the program's size, so large programs do not make compilation slow.

Right now the required test for a CHAR is one breadth-first search from the start slot, done by reachesMatchAvoiding. The search runs with that CHAR removed and asks whether the final MATCH is still reachable. If it is not, the CHAR is required. That is one full graph search per CHAR, so the cost grows with CHARs times slots. That cost is why ANALYSIS_CHAR_LIMIT (512) and ANALYSIS_SLOT_LIMIT (4096) exist, and findRequiredLiteral gives up past them. A 601-character search text is over the character limit and gets nothing.

A CHAR that every path from the start to the MATCH passes through is exactly a dominator of the MATCH. So I can compute the dominator tree once per start and mark the chain from the MATCH up through its immediate dominators. After that, longestRequiredRun only has to read a required flag instead of searching again. I'll use Cooper, Harvey and Kennedy's iterative algorithm rather than Lengauer–Tarjan. It is much simpler and fits the slot arrays already here. It needs a postorder number per reached slot, the reached slots in postorder, and a dominator per slot. It also needs predecessor lists, which the graph does not have yet: it only counts predecessors. I'll build them in compact form in buildGraph by counting, taking prefix sums, then filling from the back of each range. predecessorStart holds n+1 entries, and predecessors needs up to two per slot. The count-only array and the seen and queue buffers go away, and freeGraph has to follow.

The depth-first walk that numbers the slots must be iterative, because recursion over tens of thousands of slots could overflow the stack. I'll keep an explicit stack of (slot, next successor index) pairs, sized two ints per slot, and mark slots that are on the stack so they are not pushed twice. The walk follows only successors that are instructions, as the old search did. If the MATCH gets no postorder number it is unreachable, and markRequired returns false just as the old reachability check did. The start is last in postorder, so the sweep runs in reverse postorder from reached−2 down. Predecessors that were not reached, or have no dominator yet, are skipped. Loops cost an extra round before nothing changes.

The weak spot of this algorithm is the intersection step. On a wide alternation, dominator chains get as long as the alternation is wide, and climbing them repeatedly can go quadratic. Raising the slot limit to 1 << 16 makes that real. So I'll give the climbs a budget in proportion to the program, 16n + 4096, counted down inside commonDominator. Once it runs out, markRequired returns false and the program simply goes without a literal. That is the same outcome as today's cutoffs, but it only hits the shapes that are actually expensive, not every long text.

With the per-CHAR cost gone, the character limit has no purpose, so findRequiredLiteral only bails when there are no characters at all. The header comment should state the dominator view and why it scales. The slot-limit comment should now blame wide alternations rather than per-CHAR searches. The run-building logic, ignore-case handling and UTF-8 byte expansion stay as they are.

The test should compile a long periodic search text in 'U' mode: "ab" repeated 300 times followed by "c", well past the old 512 limit. It should check that a literal is found, and that it is the run holding the rare final "c" rather than some slice of the periodic part. The expected literal is periodic.substr(1, 31) + "c". Its length probably comes from a cap elsewhere that still needs a look. The existing cases must keep passing unchanged.